Item values we send carry only whole Unix seconds. The server keys its history by item, clock and nanoseconds, so two values of one item sent within the same second collide and one is lost. Each value should also carry its nanoseconds to the server, taken from the same clock reading as its seconds. The request's own clock must still never be earlier than its items' clocks, and the log format should stay as it is.

Right now MakeItemValue and MakeRequest both stamp with time(), which gives whole seconds, and RequestBody writes only host, key, value and clock for each item. Because the server keys history by item, clock and ns, and we never send ns, any two values of one item within one second collide. I'll read clock_gettime(CLOCK_REALTIME) once per value and store tv_sec and tv_nsec together. Two separate reads could straddle a second boundary. I'll write "ns" right after "clock" in each data element. I can't simply keep time() for the request, because time() can still show the previous second for a moment after the real-time clock has turned. The request could then appear earlier than its items. So the request takes its whole seconds from the same real-time clock.

The header comments need to say this: values carry seconds plus ns, the request carries whole seconds, and the body order ends with ns. AppendValue keeps the log rendering unchanged, so ns goes to the server only. Unit tests should pin the body with "ns" after "clock". They should also check that 0 ≤ ns ≤ 999999999 and that (clock, ns) stamps fall between real-time readings taken around them, in creation order. The end-to-end tests should switch their before and after bounds to the real-time clock and mask ns the same way they mask clocks.